Turning a path into the text carried in a child's argument vector is currently a process-spawning utility, with a separate POSIX implementation next to the process code. Code that only builds sidecar arguments should not have to reach into process-launching internals to get that text. The conversion belongs with the other path handling in the platform layer, behaving the same as today on every OS: bytes on POSIX, lossless UTF-8 on Windows.

Today sidecar_command_args pulls in platform::path_to_os_text, which is declared in the process header with the comment that it yields the bytes on POSIX and UTF-8 with unpaired surrogates kept as three-byte sequences on Windows. Its POSIX definition, which just returns path.native(), sits in the POSIX process source. The function has nothing to do with processes, so I am moving the conversion into the platform paths header as path_text and deleting the old declaration and the POSIX definition. This file then includes ovisk/platform/paths.h and switches every path argument to path_text: host state dir, install lock dir, runtime dir, default project cwd, capture path, config dir, log dir and tiktoken cache dir. The non-path arguments, such as the port, install id, control pipe and gui path, stay as they are. A thin forwarding alias in the process header would keep two names alive for one thing, so I am renaming outright and updating the ProcessStart::args comment to point at path_text.

Still to check: the Windows definition of path_to_os_text must move along with the rest, and I need to find any other callers in the project. The behaviour has to stay the same. A test should check that a Windows path with an unpaired surrogate round-trips as its three-byte encoding, that POSIX non-UTF-8 bytes pass through unchanged, and that sidecar_command_args gives the same strings as before.